The engraved name drawn by DisegnaNome looks weak and uneven. Its dark keyline is thin and greyish, so the letters do not read firmly against the ground. The ruling inside the letters grows heavier towards the foot of the line, which makes the top of each letter look washed out and the bottom muddy. The clean silver rim inside each edge is barely visible. I want the name to look properly engraved. That means an even tone over the whole letter, a keyline that is firmer and darker, a visible silver rim, and a clear sense of shading on the lower-right edges of every stroke.

Right now DisegnaNome builds the name as a thickened path and makes a distance-to-edge map of its mask at kScala. Inside the letters it lays horizontal level lines on a kPassoTratteggio pitch. Each line's width is 0.2 + 0.6·pow(piede, 1.3) + 0.25·attraverso. Here piede runs from 0 at the path's top (alto) to 1 at the baseline (basso), and attraverso runs from 0 at the lit edge to 1 at the shaded edge. Ruling stops kOrlo pixels short of the edge. After that the path is stroked with kFiloContorno at kFilo width.

The vertical term is the main fault. Most of the width variation comes from piede, so the tone follows the line of text and not the form of each letter. Tall capitals and ascenders go pale at the top and heavy at the bottom. The cross-stroke term, 0.25·attraverso, is too small to give any modelling. Add the 0.7 px keyline in a dark grey (0x26,0x26,0x2C) and a rim of only 0.6 px, which after reduction nearly merges with the ruling, and the letters have no firm outline.

So I drop piede altogether, along with alto and basso, which are then unused. I rebuild the width on attraverso alone. It has a base of 0.45 and rises by up to 0.45 more through a smoothstep of ombra. I define ombra as attraverso mapped from 0.5 to 0.95 onto 0 to 1 and clamped. The lit half of each stroke then stays at the even base width. Only the shaded half thickens, and it reaches full weight just before the edge. Smoothstep keeps the change free of a visible seam where ombra starts. Because it depends on attraverso and not on absolute stroke width, hairlines still get the same ruling as heavy strokes, and each stroke keeps one tone.

The outline gets the same treatment. kFilo goes to 1.0 and kFiloContorno to a near-black (0x0C,0x0A,0x0A). kOrlo goes to 1.0 so the silver rim holds up after reduction. For the shaded edge I could widen the whole stroke, but that also thickens the lit side and blurs the counters. I considered stroking with an offset pen, but QPainterPath has no directional stroke. The simpler route is to take the path translated by kOmbra (0.9) in x and y, subtract the original, and fill the result with no pen. That leaves a crescent only along the down-right edges, matching the down-right convention already used by versoOmbra. kOmbra is small next to the 4-pixel margin of spazio, so the crescent should stay inside the engraved image.

There are some edge cases. Subtracting paths on complex glyph outlines can leave slivers where the shift crosses a narrow counter. Those show up as small dark marks inside bowls, which reads correctly as shadow. The path was already simplified, so the boolean operation should behave. The fill happens on the large painter before Riduci, so the 0.9 px shift is scaled like everything else in that painter, and it needs checking that this painter is scaled by kScala the way kFilo assumes. The comment above the loop has to drop its mention of the letters' foot.

A test should render the name and check a few things. Ruling density near the top of a tall letter should match density near its foot. A pixel just outside the lower-right edge of a vertical stroke should be darker than the matching pixel outside its upper-left edge. Pixels within about one pixel inside the edge should stay at kArgento.